At sample rates above 48 kHz, the treble matching in the reverb tanks' feedback loops misjudges how much high-frequency loss a loop's all-pass elements contribute to a ringing tail. The error is worst at high diffusion coefficients, so tails at high rates come out with a different brightness and decay than at 48 kHz. The counted loss should follow what the tails actually hear, so a preset sounds the same at any rate.

Today elementLoss scales an element's interpolation loss by 1 / (1 + g). The reasoning in its comment is that an all-pass loses the full amount on average, (1 - g) / (1 + g) of it at its peaks, and that a tail hears something halfway between. The low-frequency coefficient in the loop setup uses the same 1 / (1 + g) weight. That halfway guess does not fit the tanks' tails. Measured on them, the loss heard is close to 1 - 0.4 g² of the mean. This is flatter near g = 0 and falls off more gently than 1 / (1 + g). I'll put that weight in one helper, heardShare, and use it in both elementLoss and the lowCoefficient sum, so the two estimates can't drift apart.

Some edge cases to keep. A plain delay (g = 0) still loses exactly its interpolation loss, as before. The weight stays positive over the coefficients the tanks use, since their diffusion maps to 0.6 s + 0.1. The tanks that call match, and call it again when the diffusion coefficient moves, need nothing beyond this. A test should check that elementLoss at g = 0 equals interpolationLoss. It should also check that the loss a tail measures at a high rate, after matching, lands near its 48 kHz value across the range of g.